The code's layout is inconsistent. Some long calls run past the line width and others are wrapped by hand. Lambdas passed as arguments are broken in different styles, trailing comments use two spaces in some places and one in others, and include lists drift out of order. This makes every real change noisy to review and invites churn whenever someone's editor reformats a file. I want the main window source, and the files around it, to match exactly what the project's configured formatter produces. Behaviour must stay the same, so that from now on formatting can be checked mechanically rather than argued over.

In the main window source, the layout reflects whoever last touched each spot. In Initialize, the QMetaObject::invokeMethod calls that queue autoSave_->OfferRecovery and openPending sit on one line. In installProject, the queued lambda that reports MissingPicturesStatus is opened inline with its body hanging off the call. UpdateTitle wraps the paths::ShortenForTitle lambda across three lines, and the setWindowTitle comment uses two spaces before the slashes. The FileCommand call in OpenDroppedFiles runs well past the width the rest of the code keeps to. Nothing here is wrong in behaviour; the problem is simply that the code does not match any single formatter pass. Other files show the same drift: an include out of alphabetical order, a long ternary, single-line function bodies that are too wide, and an unaligned initializer table.

I could hand-edit the worst spots, but that leaves the code one editor save away from churn again. Instead I run the formatter over the whole tree and accept its output verbatim, even where it looks unusual. The clearest case is invokeMethod with a lambda: the formatter moves the arguments onto their own line after the open parenthesis, even for the short one-liners. It also puts the multi-line lambda in installProject on its own lines between "this" and Qt::QueuedConnection. That is less compact than the hand style, but fighting it with per-site suppressions would defeat the point of a mechanical check. The same goes for splitting the chained .arg() calls in the export dialog's refusal text one per line, and for joining the cDlg_Project constructor initializer onto its signature.

The edge cases are about making sure this is layout only. Include reordering is the one change that could in principle affect compilation. Moving edit/Document.h up or view/ListWindow.h down only works if each header pulls in what it needs. The include changes I can see are confined to reordering within the existing groups. Comment text, string literals, and the order of statements must come through untouched. That includes the Japanese status strings and the QT_TRANSLATE_NOOP contexts, because translations key on them.

To verify, the project must build and the existing tests must pass unchanged. They already exercise paths such as clipboard export status text, and their own long EXPECT line gets wrapped too. Beyond that, the real check is that running the formatter again over these files produces no further edits. That idempotence is what a formatting gate in review or CI would rely on.